Opening an INI file and saving it again rewrites lines the program never touched. Every line comes out with CRLF, blanks around keys and brackets are stripped, blank lines are collapsed to one between sections, and bytes that are not UTF-8 are replaced. A byte-order mark sequence partway through the file may also be taken for a mark. Hand-edited files that are loaded and saved unchanged should come back byte for byte. Only lines the program actually writes should take the standard form. That keeps diffs clean and protects files other tools also read.

Today the reader keeps FHeader as a QStringList of decoded lines. Each line in a section is held only as QString text with a key length. The writer rebuilds everything from that text in the canonical form: CRLF breaks, "[Name]" headers, one empty line between sections. So a file read with LF, CR, blank lines or " K = 1 " never survives a plain read-and-write. Utf8 also goes through QString::fromUtf8, which drops a leading EF BB BF, so a marked line cannot come back.

I want each line read to carry its own break (CRLF, LF, CR or none). Where decoding would not give its bytes back, the line also keeps its raw bytes. I will store the header region and the trailing blank lines as raw bytes, in FHeader and a new FTail. Each section will remember its header line as read and the blank lines that stood before it. A per-line break and optional raw copy is cheaper than re-serialising and diffing against the original. It also lets a changed value keep its line's break. WriteString must leave a line alone when the value is equal, or a no-op write would normalise it. Only the first three bytes of the file count as a BOM. A mark elsewhere stays text, so "\xEF\xBB\xBF[B]" is not section B.

Edge cases to cover: an empty file, a file of blank lines only, a file that is only a header, a last line without a break, duplicate sections, and invalid UTF-8. After a line with no break, a new key or section must start on a line of its own. Tests should check that the listed documents round-trip exactly. The expected bytes in existing tests change, since untouched lines now keep LF and original spacing, and new lines stay CRLF.